Open Recent shows only each file's name, so two recent files with the same name in different folders look identical, and nothing tells the user which is which. Each entry should also show its folder, with the home directory shortened to a tilde so entries stay short. Names or folders that contain an ampersand should appear as written, not as keyboard shortcuts.

Today the Open Recent menu builds one action per recent document and labels it with the bare file name. The test expects exactly "first.x12", "second.x12", a separator, then "&Clear Menu". Recent files often share names, such as exports and test fixtures, so the label needs the containing folder. I'll use the form "name — folder" with an em dash, always showing the folder. I considered adding the folder only when names collide, but that makes labels shift as the list changes. A fixed format is simpler to read and to test. The menu code probably lives with the other window menus, which have moved out of MainWindow, so that is where I'll look.

There are three details to get right. First, a folder under the home directory should show as "~" plus the native separator plus the rest. The prefix match has to stop at a path boundary, so a sibling such as a longer-named user directory is not shortened. Second, action text treats "&" as a mnemonic marker, so both the name and the folder must have every ampersand doubled. Third, folders outside home, like "/srv/R&D", stay absolute. In the test I'll point HOME at the parent of the temporary directory, so the tilde form can be computed. I'll also add a fake recent entry under "/srv/R&D" and check that the full list keeps its order, shows "R&&D", and still ends with the separator and Clear Menu.